When the overview window opens, the external font tools do not start until the window has been fully built and sized. That adds avoidable delay before results come in. The tools should start as early as possible, so that they run while the window is still being built, shown and painted. Everything the window displays and reports should stay the same.

Right now the OverviewWindow constructor sets its attributes and title, calls buildControls and the other setup steps, and sizes itself against the screen's available geometry. Only at the very end does it build the command list from OverviewSources::runs(), create the BatchRunner (which takes a value of 2, probably a concurrency limit), connect ended and finished, and call start. So the tools sit idle during all the widget work and the first show and paint. The fix is to move that whole block to the top of the constructor body, ahead of setAttribute, and add a short comment saying why. I would rather do this than defer the start with a timer or a show event, because those choices only push the launch later.

The catch is ordering. sourceEnded and runsEnded may now fire before the constructor returns. They might also fire before buildControls has created the widgets those slots touch. That depends on whether BatchRunner emits synchronously from start or only through the event loop, and I still need to check that. m_states and m_statuses are already sized in the initializer list, so they are fine. A test should confirm the runs start, the slots never touch widgets that are not yet built, and the final results match the current behaviour.